Several test files each hand-write the same heap-allocated component handler: a reference count starting at one, deletion on the last release, a queryInterface that answers no interface, and edit callbacks that just return OK. Only restartComponent and a few members differ between them. This copying makes the tests harder to read and lets the copies drift. Each test should keep only what is special about its handler, with the shared lifetime behaviour defined once.

Here the Handler derives from IComponentHandler directly and carries its own atomic mRefs starting at 1. release() deletes the object when the count reaches zero, so a call made after the host lets go is a use after free under AddressSanitizer. It also stubs queryInterface, beginEdit, performEdit and endEdit. The module-unload test's SlowHandler repeats this code almost line for line. What differs is restartComponent, the lock the destructor takes, and the touch counter. So I will move the refcounting and stubs into a shared base in common/HeapHandler.h, and Handler will derive from it. The namespace qualification here needs a check, because the other test writes k3test::HeapHandler.

The risky part is destruction. Today delete this runs inside Handler itself, so Handler's destructor always runs. It takes the host's lock unless the host's own call is the one destroying it, and it sets mLog->destroyed and notifies. Once release() lives in the base, its delete this must still reach Handler's destructor. That means the base needs a virtual destructor; I am not sure FUnknown supplies one. The base must also keep the starting count of 1 and keep queryInterface setting *obj to nullptr. If it does not, the ownership arithmetic in these tests changes without warning. I will shorten the comment over Handler, since the heap and use-after-free explanation belongs with the base.

No new test is needed. The existing tests should pass unchanged, which pins down three things: the destroyed flag is set exactly when the last reference is dropped, the destructor still waits on the host's lock, and AddressSanitizer still flags a late call.